Playback reports, such as a play having ended, reach the sequencer and the test window only as raw window messages that callers decode by message number and lParam. Callers also get the engine's window router and wire it up themselves. Report listeners should get typed reports instead. The engine should manage its own registrations so that windows stay in step and are cleaned up on destruction.

Right now the engine exposes router() and calls m_router.add(kFrameWindow, *m_sequencer) directly. The sequencer and the play controller's TestWindow are MessageWindows, and each switches on msg::kPlayEnd and returns lParam. The destructor removes only kFrameWindow, so a window that PlayController added through router() is probably never removed by the engine. I plan to make the engine own a PlayReportWindow per window in a map. Each one adapts the router's messages to a PlayReportListener. The engine then adds and removes routes only through addReportListener and removeReportListener. I prefer this to keeping router() public, because then nobody else can register a raw window that escapes cleanup.

The destructor has to remove every window in the map. Re-adding the same window replaces the adapter in place, and I still need to check what m_router.add does for a window that is already there. The listener must outlive its registration. In the header the map sits before m_router, so the router is destroyed first. Sequencer, PlayController and the test RecordingListener all move to playReport. Tests should pin down that an Ended report reaches the test listener, and that after a listener is removed it gets nothing more.